The coloured text boxes show the matched and unmatched parts of each string only as paint colour, so a screen reader cannot tell which characters are gap-coloured. Screen reader users should hear those colours as text attributes, along with the box's text, selection and locked state. Separately, the call-count label's spoken name should be its count, not a fixed caption.

Today the accessibility factory hands out a custom interface only for velmora::MainWindow. Every other widget, RichTextBox included, falls back to whatever Qt gives it by default, which probably knows nothing about the per-character gap colouring the box paints. I will add a branch in windowFactory for "velmora::RichTextBox" that returns a BoxAccessible, which lives in a new window/box_accessible.h. That interface has to report the role as EditableText and readOnly while the box is locked, and editable once Edit is pressed. It must return the text and character count, and answer attributes() in runs of one colour. Each run starts at the asked offset and agrees with isGapColoured for every character in it. It also has to support setSelection and insertText.

The second change is smaller. I stop overriding callCountLabel's accessible name so that Label5 keeps its caption, the count, as its name. The description still says what is being counted. I will note that choice in a comment so nobody brings the fixed name back.

The test should cover both boxes after compute1 on ABCBDAB/BDCABA. Runs must be contiguous, each rgb(100,220,100) or rgb(0,0,0), with at least three of them. A selection set through the interface must map onto the box's selection, and an insert after unlocking must reach the box's text.